Today the single-copy check at startup only answers yes or no. When the place where it keeps its marker cannot be used, for example when the runtime folder is unwritable, the check reports "no other copy". The program then starts anyway, and two copies can run side by side without knowing about each other. The check should try other usable places before giving up. When it truly cannot tell, the program should not start blind. It should tell the user why and end, just as it does when it finds another copy.

Right now previousInstanceRunning returns a bool. It builds one lock path, from XDG_RUNTIME_DIR or the temp folder, and reports a running copy only when QLockFile fails with LockFailedError. Any other failure, such as a permission problem or an unwritable folder, comes out as false, which means "go ahead". That is the hole. A folder that cannot hold the marker looks exactly like a folder with no other copy in it.

I'm replacing the bool with a three-way OtherCopy result: None, Running and CannotTell. The Linux side walks an ordered list of places: the runtime dir, then the cache dir (falling back to HOME/.cache), then the temp dir. Two copies in the same environment walk the same list, so they meet at the same first usable place. Only when every place fails does it say CannotTell. I could have kept the bool and mapped "cannot tell" to true, but then the user would be told a copy is already running when it isn't. A separate value lets the splash form show its own message, one that begins 无法确认本软件是否已经在运行.

Every test that sets platform.previousInstance = true has to use OtherCopy::Running instead. That includes the companion-file test, where the file check must still come first. The fake platform probably needs the enum type as well. The new splash test should pin several things for CannotTell: Form_Load returns false, exactly one messageBox is shown and its text starts with that wording, the process exits, and Timer1 is not started. The existing second-copy test keeps checking exit and the timer too. The lock tests need to check fallback: with an unusable runtime dir, the first copy still gets None and the second still sees Running. With no usable place left, the result is CannotTell.